There is still one process-wide control-information record, gCtrlInfo, that any code can read or write. Tests, benches, the auto-run and the data-directory lookup all share it and have to reset it by hand. Each test and tool should own its own record instead, so that runs cannot leak state into one another.

Today the header declares extern CtrlInfo gCtrlInfo, and its comment says it is the record on show while the test session holds the live test and the operator's set-up. Several places still go through the global. HoleFiles::dataDir() reads gCtrlInfo.dataDir and dataDirName. CAutoRun::start() resets it and fills it in. The benches and the screenshot tool set curve and depth fields on it. The test fixtures clear it in init(), in their constructors or in their destructors. Because of this, hidden coupling remains between the session and everything else.

I am dropping the extern declaration and its definition, and rewriting the header comment so that the session is said to keep the record on show. dataDir now takes a const CtrlInfo& with a forward declaration, and every caller has to pass the right record. That call-site work still needs a look. CAutoRun gets its own m_record. The benches and the tool use local records. The fixtures edit the session's record through editSessionRecord, so the manual resets can go. The tests should check that the walk test's paths come from the session record's dataDir and that the auto-run round-trip still matches holeDepth.